The allocator tuning that keeps large price-list columns out of the heap is applied by a hidden static initializer before main, in any program that links this code. It should be an explicit, visible step of starting the client application.

Today an anonymous-namespace constant, kTunedAllocator, is set by an immediately invoked lambda that calls mallopt with M_MMAP_THRESHOLD at 256 * 1024. The ClientApplication constructor does nothing except cast it to void so the constant counts as used. The call runs during static initialization, whose order relative to other translation units is unspecified. It also changes malloc behaviour for any binary that links this file, such as a test or tool that never creates the application. The void cast is a workaround that hides the real intent.

I'm moving the single mallopt call into the constructor body, keep the explanatory comment, and drop the lambda, the constant and the cast. The threshold then applies only to allocations made after the application object exists. The price list's columns are probably allocated later than that, but that still needs a look. A test should confirm that constructing ClientApplication still sets the threshold before the first large column is allocated.